Moving a picture to the trash has no saved preference for whether the program asks first. Users want a setting, on by default, that makes the first move to the trash in a run ask for confirmation. It should be stored in the settings file and kept across sessions.

SettingsValues holds the persisted preferences, such as colorManaged, thumbnailCache and fitPictures. loadSettings reads them from the [Settings], [SlideShow] and [Window] sections, and storeSettings writes exactly fourteen keys plus [Window] FitPictures, with CodePage written only when set. Nothing records whether a move to the trash should be confirmed. I am adding a bool, askBeforeTrash, defaulting to true so the cautious behaviour holds when the key is absent. It is read and written as AskBeforeTrash in [Settings] next to ThumbnailCache. That keeps it with the other general toggles rather than in [Window], which holds view state. The header comment's key count goes from fourteen to fifteen.

The code that prompts at the trash action, and any settings dialog checkbox, probably still need wiring and a look. The tests should pin down three things. A missing file writes AskBeforeTrash=1 in order after ThumbnailCache. A lowercase askbeforetrash=0 loads as false. The value round-trips along with the other keys.